When the runner's child process ends, our ends of its output and input pipes stay open until the whole runner object is destroyed. Anything the child left running that still holds the inherited pipe keeps writing into a pipe that nobody reads. Once the pipe fills, that process blocks forever instead of getting a broken-pipe error and exiting. The pipes are also left open when starting the child fails. The pipes should be released as soon as the worker is finished with the child: on a normal end, on an error while watching, and on a failed start.

Today `pipes_` is a plain `TChildPipes` member that lives as long as the thread object. When `WatchChild` finishes, and in `Execute`'s catch, the code only calls `pipes_.Cancel()` and `child_.Close()`. The cancel stops a read in progress from landing in the captured lines, but our pipe handles stay open. In `Start`, if `StartChild` throws, for example because `child_.Start` fails after the pipes were created, nothing is cancelled or closed at all. The control flow is already right: each way out already knows where the worker gives up on the child. The missing part is actually closing our ends there.

A grandchild that inherited the write end and is still running after the child exits is the case that hurts. As long as our read end is open, its writes succeed until the pipe buffer fills, and then it hangs. If our end is closed, it gets a broken pipe and can fail or exit on its own. So our ends have to close when the worker ends, not when the owner destroys the runner.

I could add a `Close` method to `TChildPipes` and keep the member. But that leaves an object that is half alive, and every later call would need to check its state. Holding it as a `std::unique_ptr<TChildPipes>` lets me tie its lifetime to exactly "from the child's start to the worker's end". `StartChild` constructs it, and a single `ReleaseChild` resets it and closes `child_`. `Start`'s catch, `Execute`'s catch and the normal end of `WatchChild` all call `ReleaseChild`, so the three paths can't drift apart again. Every remaining `pipes_.` use in `StartChild`, `WatchChild` and `FeedInput` becomes `pipes_->`.

This depends on the `TChildPipes` destructor doing what the explicit `Cancel()` did: cancelling an outstanding read and waiting for it before the buffer goes away. I need to confirm that, or the comment about reads not landing in the captured lines stops being true. I also have to check a few other things. `child_.Close()` must be harmless on a child that never started, which is what happens when `Create` or `child_.Start` fails. `reset()` on a null pointer is fine. Nothing may touch `pipes_` after `ReleaseChild`. `FeedInput` is only called inside the watch loop, but anything queuing input from another thread while the worker is winding down needs a look, because it would now dereference null. The header changes to declare `ReleaseChild` and the new member type.

A test should run a command whose child starts a background process that keeps writing to stdout, and let the child exit. It should check that the worker finishes and that the background process then exits on a broken pipe rather than hanging. A second test should start a command that doesn't exist and check that the error still surfaces through `EndWithError` with no pipe handles left open. A third should check that a normal run still collects all of its output, including what `TakeRemainingOutput` drains after `wrChildEnded`.